Tests and fuzz harnesses can only cap a script's steps or string length by including the VM's internal header and poking its fields directly. Embedders need a supported public way to set these limits, so that such code depends only on the public API.

The API test for a spent step budget and both fuzzers include squirrel/sqvm.h just so they can assign v->_stepbudget and v->_maxstringlen. That ties outside code to the VM's private layout. The public header should instead declare two setters next to sq_collectgarbage, implemented in the API source. It should document that 0 means no limit and that the string cap defaults to 64 MiB. I use plain setters rather than exposing the fields, because _stepbudget is unsigned (uint64_t). A negative SQInteger would wrap to a huge budget, so I clamp anything not above 0 to 0, and I do the same for the string length.

Then every caller drops the sqvm.h include and calls the setters. The existing test, which sets a budget of 1000 and expects "the step budget is exhausted" for both looping and recursing scripts, should keep passing unchanged through the new call.